The attribute-position lookups, such as finding where a named attribute sits in an application's loaded records, need the whole run context. So code that holds only the loaded account stores cannot use them, the XML loader among it. The lookups should depend only on the data they actually read. Callers should pass just that data, and behaviour should stay the same.

Today BuildPlan resolves the account-control attribute positions by calling PositionOfName with the full Context, once for application 1 and once for application X. The name is upper-cased first. That lookup probably reads only the per-application position maps under ctx.stores. Tying it to the whole Context forces callers like the XML reader's LoadSession to carry a context just to ask for a position. I am narrowing PositionOfName, and its siblings PositionOfRow, AppendAccount, BuildAttrPositionMap, AuxValueOf and SpecialAccountTest, to take the stores and, where needed, the project. I am not adding overloads that keep the old Context form alive, so there is one signature per lookup.

In BuildPlan only the argument changes. ctrlPosA and ctrlPosX still count as missing when they are 0, and accntCtrl still needs both positions to be nonzero. Every other caller needs the same edit, including the test fixtures and the self-check index builders. Existing tests that compare positions and account-control results should pass unchanged, which pins down that the lookups behave the same.